On high-DPI displays the presets row in the settings window comes out too narrow. The preset combo and the preset-name field use fixed pixel widths, so on a scaled display they look cramped next to scaled text. They should grow with the window's content scale, like the rest of the interface.

Right now presets_row_ui passes kComboWidth and kNameWidth straight to ImGui::SetNextItemWidth, so they act as raw pixels. Across the GUI we are moving to a content scale read from GLFW, with fonts sized in points and widths, paddings and spacing converted through points() from gui/window_scale.h. If this row is left alone, it is probably the one place on a scaled display where the text grows but its boxes don't, and names in the field or combo get clipped.

The fix is to include window_scale.h and wrap both widths in points(), the same as the other editor rows do. I keep the constants in points and convert them through points() at each call site, so their meaning stays the same at a scale of 1. The per-preset PushID and the combo items stay as they are. A test should check that at scale 1 the item widths equal the constants. At a higher scale they should be the constants times that scale.